When the user asks to delete leftover markers, only the in-use markers are removed. Temporary files left behind by writes that were cut off stay on disk until the next start-up or check. They are leftovers too, so this one clean-up should remove them and count them in its report. A write that is still running must not be touched.

DeleteLeftoverMarkersAsked asks AskOkCancel, calls program.markers.DeleteLeftoverMarkers and passes the returned LeftoverDeletion straight to LeftoverReport. Interrupted-write temporaries are swept only by RemoveInterruptedWrites at start-up and in the CLI check. Those call sites now pass only WrittenFolders, with no current time. Because a copy in progress holds its hidden file, the sweep can probably tell a live write from a dead one on its own. That makes it fit to call here as well, while the program is running. I will call RemoveInterruptedWrites(WrittenFolders(program.environment)) after the marker deletion and fold its counts into the same LeftoverDeletion. The user then gets one report, not a second message from InterruptedWritesMessage.

The counts map like this: removed adds to deleted, held adds to held, and kept adds to failed. This assumes kept means files it could not remove, which I still need to confirm in the header. I need to include core/shell/interrupted_writes.h. A test should create a stale temporary and a held one, then check that the stale one is gone, the held one stays, and the counts in the report match.